With a document open, several menu commands are still dead. Copy and Paste in the Edit menu stay greyed out whatever has the focus, because they were held off until editing had its own commands. Insert block and the new-line command in the Insert menu, Auto mapping and Same mapping in the Tool menu, and the About box do not work yet either. Users need these to build and copy a map. Copy and Paste should enable from the mode, the focused control and the clipboard. Tests that answer the file dialogs should also be able to tell which dialog asked.

Right now SetDocumentCommandsEnabled switches every action of each document menu on or off, then forces miCopy and miPaste off without exception. UpdateEditCommands already holds the right rules, but it lives in the editing file beside the in-place editor. In text input mode it enables Copy only when the in-place editor has a selection, and Paste only when the clipboard has text. The trash pane disables both. On pnlMap, Copy needs a current entry that is not EndOfData. Any other focused widget always gets Copy. Outside text mode, Paste needs kBlockFormat on the clipboard. It returns early when there is no document, or, outside text input mode, when no widget has focus. The problem is that opening a document never runs it, so both commands stay off until something else calls it.

The commands still missing are copy and paste themselves, block insertion, new line, auto and same mapping, and the About box. I'll put them, with their wiring, in a new MainWindowMapping.cpp. A single connect routine will run in the constructor after BuildStatusBar, so every action already exists when it is hooked up. That keeps the split by concern that the header comment describes, and I'll update that comment. UpdateEditCommands and kBlockFormat move there too, because copy and paste write and read that clipboard format. Leaving the constant in the editing file's anonymous namespace would mean exporting it or defining it twice. In the header, UpdateEditCommands moves to the refresh group, since it is now a refresh the window runs and not editing machinery.

SetDocumentCommandsEnabled should still clear both actions first and then call UpdateEditCommands only when enabling. That way closing a document leaves them off, and the early return without a document is never depended on. Because outside text input mode the function also returns early when nothing has focus, the cleared state matters in that case.

ChooseFileForTest gains the title argument, and ChooseFile forwards it. The new commands probably open file dialogs of their own, and a test needs to tell them apart from open and save. Every existing test lambda must take the new signature. Tests should check that Copy enables on the page right after a document opens, that Paste follows the block format, that the trash pane disables both, that text mode follows the selection, and that closing the document turns both off.